When a help project asks for full-text search and names a stop-list file, the compiler ignores that list, and common words still get indexed. The wanted outcome is that words in the project's stop list stay out of the search index. Phrase adjacency must still be correct. A stop list that is missing or unreadable should only produce a warning and not fail the build.

Today, when `project.fullTextSearch` is set, the build emplaces a `FullTextIndex` with the project's code page and feeds it pages. `project.stopListFile` is never consulted. I'll read the file right after the index is created, before any topic is added. I resolve the path the way other project paths are handled: convert it from the code page to UTF-8, turn backslashes into slashes, and pass it through `NormalizeRelative` under `folder`. If the path can't be normalised or read, I warn and go on. The contents are also in the project code page, so I convert them, decode leniently, and split them with `BreakWords`. Splitting it like page text means each stop word matches exactly the tokens the indexer sees.

On the index side, the new `LeaveOut` maps the word to `kNoWord` in `textIds`. A stop word then keeps its location, and the words around it don't become falsely adjacent. Dropping stop words from page text before breaking it would lose that. Ideographs are skipped, because Chinese characters come out as single-character words, and leaving one out would lose every term containing it.

Tests should check that a stopped word can't be found, that location numbering is unchanged, that a missing file gives a warning and still produces an index, and that listed ideographs stay searchable.